Trimming blanks off each cell runs once for every cell of every row, and almost every cell already starts and ends with a printable ASCII character. Even that common case currently costs a full function call, which slows down reading large files. Cells that truly start or end with a no-break space or a byte-order mark must still be trimmed exactly as they are today.

Rifilata handles two cases in one body. It first checks whether the cell is empty, or whether its first and last characters are both printable ASCII (above space and below 0x7F). If so, it returns the cell unchanged. Otherwise it walks the blank-length lambda inward from both ends. The check is cheap, but because the whole function is large, the compiler probably will not inline it at each call, so every cell pays for a call just to learn that nothing needs doing. I could add the same check at each caller, but that repeats the test everywhere and any copy could drift from the others.

Instead I keep the name Rifilata for a small inline function that does only the check. It hands the other cases to a separate RifilataAdagio, which keeps the present trimming loop unchanged. Callers need no change. The results must stay identical, so a test should pin down that an empty cell, a plain ASCII cell, a cell with a leading byte-order mark, a cell with a trailing no-break space, and a cell made of blanks only all come out as they do now.